The room server can only offer the fixed courses it is configured with. There is no way to host a course of the day that everyone plays, although the desktop game is gaining one. We want the server to be configurable with a pool of levels to draw from. When the pool is given, the server should list one extra course under a fixed name, "Today's course". Each room created with it plays that UTC day's draw, and scores land in that day's high-score list. Tests need to be able to fix the day.

Today the constructor fills `offered_` from `settings_.courses`. `openRoom` takes a reference to `settings_.courses[course]` and adds each of its level ids to the room's match. A room's course is therefore fixed when settings are read. A day's course can't live in that vector as a normal entry, because its levels change with the date and the server runs across days.

My plan is to keep a placeholder `Course` at the end of `settings_.courses`, named `DailyCourseName`. I also add a matching offered entry whose file name is "today.cou", so clients and the course index behave as for any other course. The index is stored in `dailyIndex_`. `openRoom` then asks a new `roomCourse` for a copy instead of binding a reference. For the daily index, `roomCourse` computes the day from `settings_.clock` when it is set, or else from the system clock. It takes `daily_->course(day)` and sets the fixed name and `DailyCourse::courseId(day)` as its id. The draw happens when the room opens rather than at startup, so a long-running server moves to the next day on its own. I return a value because the drawn course is a temporary.

Edge cases: with an empty pool, nothing is added and `dailyIndex_` stays empty, so the comparison fails and indexing works as before. The pool is moved out of settings into `DailyCourse`. `roomCourse` falls back to an empty `Course` if a draw yields nothing, though a non-empty pool should prevent that. The header comment says `roomCourse` runs under `mutex_`. Tests should set `clock` to a fixed day and check three things: the listing with the daily entry last, the levels of a room opened on it, and that the match carries the day's course id.